This test file does not match the project's formatting rules, so the formatter check flags it and anyone who runs the formatter gets unrelated churn in the file. The header under test sits in the middle of the include list instead of first. The trailing comments in the date rounding table are padded out of alignment. The field-type-name table packs several entries per line in hand-made columns. The file should come out of the formatter unchanged, with no change to what the tests check. That keeps formatting noise out of real reviews.

The file tests three things. `DateText` formats day counts in the C locale. `FieldTypeName` maps engine type codes to names and writes unknown codes as plain numbers. The value text header is tested here too. Each behaviour is driven by a table of cases and a loop of `EXPECT_EQ` with the input streamed as context. The test logic is fine. The only issue is layout, which the formatter disagrees with in three places.

The first is include order. The header for the unit under test, "catalog/listings/value_text.hpp", sits alphabetically among the other project includes, after field_type_name. The style the formatter applies puts the main header first, in a block of its own, before gtest and the standard headers. That way a missing include in that header shows up here. So I move it to the top with a blank line after it and drop it from the later group. The rest of the order stays as it is.

The second is the date rounding cases. The trailing comments on the two lines with `2.0 - 0.1 / 86400.0` and `36526.0 + 0.4 / 86400.0` use wider padding than the formatter's comment alignment gives. I only change the whitespace. The values, the expected strings and the comments about rounding across midnight stay exactly the same.

The third is the field-type table. It is written four entries to a line with manual column padding, and the formatter does not keep that. I could protect it with formatter-off markers. I prefer one entry per line, with the trailing comma kept, so the formatter leaves it stable. It also makes future diffs show a single code. It reads longer, but each code and its name are easier to check. I keep the entry order exactly, including the numeric fallbacks 13, 14, 110, 0 and -1, so the coverage is clearly unchanged.

Nothing outside this file needs to change for this, though other files may get the same formatting pass. No new test is called for, because behaviour does not change. The check is that the existing `DateText` and `FieldTypeName` tests still pass with the same cases, and that the formatter produces no further edits to this file.